The replay runner gives a broken output the same exit status as a failed game check. If the sound, trace, recording or a picture cannot be written, it exits 1, so a script cannot tell "the game misbehaved" from "the disk or path is bad". It also accepts an output that names the script or stage it reads, or two outputs that name the same file, and learns only mid-run that an output cannot be created. Refuse these before the run starts, and give a lost output its own exit status, documented in the usage text.

Today `RunCheckOutputs` runs each of `wavPath`, `tracePath` and `recordPath` through `SafeOutputAllowed`, which refuses to overwrite anything that is not a plain file. It does the same for every picture name built from `pngPrefix` for the frames `RunWantsPng` selects. Nothing stops `--wav` from naming the script being read, or the trace and the recording from naming one file. Nothing checks that a file can be created in its directory, so a bad directory only shows up when a write fails partway through the run. That failure ends in `RunOnFrame` returning 0 with a message, or in `RunCloseOutputs` reporting failure. Both paths end in `RUN_FAILED`, the same 1 a checkpoint or `--expect` produces.

I will add `RUN_WRITE_FAILED` with the value 3 and extend the exit-status line of the usage text to describe it. `RunOnFrame` knows exactly when it stops because of a write: when the WAV writer's `ok` has dropped, or when `PngWrite` fails or no picture is available. In those cases it will set a new `writeFailed` field in `RunOutputs`. `main` then uses 3 whenever `RunCloseOutputs` fails or `writeFailed` is set. A run that stopped at a write is not held, so `status` first becomes `RUN_FAILED` and is then raised to 3. I prefer a flag to parsing the message, because the message is text for people.

The `--expect` check currently forces `status` to `RUN_FAILED` outright. That would hide the 3. I will change it to set `status` to 1 only when it is still `RUN_OK`, so a lost output is reported first. The same ordering holds when a checkpoint fails and the outputs also fail to close: the result is 3. I think that is right, because a run whose files are missing cannot be trusted for anything else either.

For the checks before the run, I will put the script, the stage and the three outputs into one array of five. Each output is tested with `SafeOutputDistinct` against that whole array and with `SafeOutputWritable`. `SafeOutputWritable` probably includes what `SafeOutputAllowed` did, since the font sheet tool switches over to it as well. Picture names are checked with `SafeOutputAllowed` and `SafeOutputDistinct`, but not with `SafeOutputWritable`. I expect creating a file per frame just to test it is not worth it. Those names are built in a local buffer, so they never share a pointer with an entry in the array.

Several points still need a look. The array holds each output itself, so `SafeOutputDistinct` must skip its own entry, probably by pointer. It must also skip null entries, because `stagePath` and unused outputs are null. It should compare by file identity rather than raw spelling, so that `./a.wav` and `a.wav` count as the same file. The `why` buffer grows from 320 to 640 bytes, probably because a message naming two long paths would not fit. Refusals keep returning `RUN_USAGE`, since they happen before anything runs. The `maptool` preview makes the same pair of checks against its stage and route inputs.

Tests should cover these cases. An output that names the script, an output that names the stage, and two equal outputs must each exit 2 before any frame runs. A WAV path in a missing directory must exit 2 up front. A write that fails during the run, for example a picture into a directory removed partway through, must exit 3. A failed write combined with a wrong `--expect` must still exit 3. Finally, a `pngPrefix` that produces a name equal to the trace path must be refused with 2.